In the end-to-end tests, a test can leave an answer held back or still dripping from devservice when it ends, through a "hold", "hang" or "trickle" rule, and it stays open into the tests that follow. Each test should end whatever it left held or dripping, whether it passed or failed, so that nothing a test held outlives it.

Today the shared DevService offers ClearFaults and ReleaseHeld. A test that fails partway, or simply forgets, leaves answers kept out by hold, hang or trickle rules. Their connections stay open and probably keep client workers busy into the next test. ReleaseHeld is the wrong tool because it sends the held answers, and a trickle or hang answer would still be out. What is needed is to close those connections without the rest of the answer, through the service's faults/end control.

Asking every test to clean up by hand would miss the ones that fail before they get there. So I hook gtest's OnTestEnd with a listener that the binary appends once. It acts only if Shared() has started the service and it is still Running. The call must use Send rather than Control. A test that has ended cannot take a failure, so an assertion there would be reported wrongly. The header comment has to say this now happens. A test should leave a trickle out, then check that the next test starts with nothing held.